When the host runs at a rate other than 48 kHz, bowed notes run on a 48 kHz clock of their own. Each of those voices is then interpolated to the host rate by itself, so the interpolation cost grows with every held bowed note. Each voice also keeps its own interpolator history. Interpolation should cost the same however many voices share the clock. Stolen bowed voices should still fade out smoothly. A voice that blows up must not disturb the others. Once everything on the clock is silent, it should cost nothing.

Right now `renderOwn` handles the voices on the clock group by group. It copies each voice's `ownTail` into its own row of `ownLin`, renders the clock samples, and calls `resampleOwn` once per voice. It then scales the force channel by `feScale` and passes each voice through `housekeeping` at the host rate. So every voice pays for a full windowed-sinc pass over `rsTaps` per host sample, and carries a private `rsTaps`×4 history. `fadeOut` does the same for a stolen voice. It rebuilds the voice's history from `ownTail`, rings the modes for enough clock samples, resamples them, and windows the result at host rate into the host fade ring, bumping `fadeLeft`.

The interpolator is linear and every voice on the clock shares the same clock grid. I can therefore sum the voices at the clock rate and interpolate once. `ownTail` and the per-group `ownLin` become a single `ownHist` plus one `ownLin` sized `rsTaps + ownMax`. `resampleOwn` then reads that shared buffer instead of taking a pointer. The catch is that per-voice housekeeping can no longer run after resampling, because the voices can no longer be told apart. The parts that must stay per voice have to move ahead of the sum, at clock rate. That means the non-finite check, which zeroes the voice's state and skips it so a runaway never reaches the sum or the other voices. It also means the 5 Hz DC blocker on `v.dcMean`. Its coefficient is computed from `render::refRate`, since that is the rate these samples run at. The force channel is still scaled by `feScale` after the shared resample, and the four results are added straight into `outL`, `outR`, `bus` and `mount`.

Fades also have to move onto the clock. A stolen voice's last samples now live only inside the shared history, so the fade must carry on from there. I render `fadeSeconds * refRate` clock samples with a raised-cosine window into a small clock-indexed ring, `ownFadeL`/`ownFadeR`, starting at the next clock sample. Each render folds the due entries into the sum's left and right channels and clears them. The voice's frozen running mean is subtracted so the fade continues from the DC-blocked signal it was producing. Overlapping steals simply add into the ring. `ownFadeCap` at 512 is a power of two above 5 ms of the clock. `ownFadeEnd` takes the maximum end, and the host `fadeLeft` is no longer touched on this path.

A fade and the interpolator's tail can outlive the last voice on the clock. That means `renderOwn` must be called whenever `ownClockOn`, not only when `nOwn > 0`. To keep it free when idle, I track `ownLiveEnd`, the clock sample after the last one that held anything. I return early when there are no voices, no fade is pending, and at least `rsTaps` silent samples have passed. At that point the history is all zeros, so skipping its copy loses nothing. The `k0` and `j0` computation moves to the top so that test can use it.

Clearing changes too. `resetVoice` no longer has a tail to clear. `prepareOwnClock` and `panic` must zero `ownHist`, both fade rings, `ownFadeEnd` and `ownLiveEnd`. Otherwise stale clock indices from before a rate change or a panic would play into the next notes.

Tests should run at a non-48 kHz rate with several bowed voices. The output should match, within rounding, what separate per-voice interpolation would give. A steady value should still pass unchanged. Stealing a bowed voice should produce no step at the fade's start, and it should still fade after the last voice on the clock is gone. After everything decays, output should be exactly zero, with the early return taken. One voice forced non-finite should leave the others' output finite and unchanged. `panic` and re-preparing at a new rate should leave no residue.